When F2 opens the supplier or employee lookup from the payable form, the window's title is a bare table name such as PURMA or CMSMV. Users should see a readable Chinese title, "资料查询", that names the window, not the table behind it.

Today the F2 lookup takes its title from the table it reads. In PayableFormOnManager.F2PicksSuppliersAndEmployeesFromTheSuiteDatabase the captured caption is "PURMA" for the supplier pick and "CMSMV" for the employee pick. Users cannot read those names. The lookup window should carry its own title, "资料查询", whichever table feeds it. The filter typing, the three shown rows and the values S002 and E002 written into sp02 should not change. Only the caption expectation moves.

I am giving the window a fixed title rather than mapping each table to a friendly name. That is one string for every lookup, and no per-table list to keep up. The server manager's lookup test expecting "QVNMA" needs the same change. The Qt lookup window also gains column headers, opens centred over the form that asked for it, and uses traditional words in a Big5 process. The Qt tests pin those down. Here the test should pin that both picks report "资料查询".